Most of the USIM acts can only fail right now. Unlocking with a PIN or PUK, changing the PIN, the PIN counters and protection switch, the PIN lock state, NV and EFS item writes, reading and writing serial numbers, opening and closing logical channels, sending APDUs and factory access all log "usim act not offered" and return the plain error. Callers such as PIN entry screens, provisioning tools and channel-based card applets therefore get nothing useful. Each of these acts should do its real work through the platform layer, while the slots that have no handler at all keep their current answer.

The act table `k_acts` maps each of the `USIM_ACT_COUNT` slots to a handler. Slots 1, 2 and 9 to 11 are `nullptr`, and the module thread answers those with 102. Fourteen other slots (3, 4, 5, 7, 8, 17 to 20, 22 and 24 to 27) all point at one stub, `vant_usim_act_unavailable`. The stub logs at info level and returns -1. So none of the PIN, NV/EFS, serial-number, channel or APDU work ever reaches the modem, even though the status and identity acts around them do.

I'll give each of those slots its own handler and declare them in the header, grouped as PIN acts, NV/EFS and factory identity acts, and channel/APDU acts. The stub then has no users, so I delete its definition and its declaration instead of leaving a dead "not offered" path behind. I keep the five `nullptr` slots exactly as they are. Filling them with something would change the 102 answer that the module thread gives today, and that answer is the documented behaviour for acts without a handler. One shared handler that switches on the act id would fit the stub's shape, but a function per slot follows how the existing acts (`get_iccid`, `get_imsi`, and so on) are already written.

The handlers depend on platform pieces that need to exist alongside them. Those are the QMI UIM verify, unblock, change and protection calls, plus the `vant_usim_pal_*` wrappers for PIN, channels and APDUs. A `vant_hex_string_to_string` helper checks the whole hex text (even length, either case) before it writes anything and returns -1 for no text, an odd length or a non-hex character. PIN codes longer than the IDL's 8 bytes must never be sent. Because PIN codes now pass through the request path, the CPINR parameter log has to stop printing the selector text itself and give only its length.

The edge cases are mostly at the boundaries the platform header describes. An unknown AID or one over 32 bytes makes the open fail. APDU commands over 1024 bytes are refused. A `cmd_len` that does not match the text's length is rejected. Long responses that arrive in pieces have to complete and fit whole in the output buffer. Channel ids are limited to 1 to 3 on the simulated card.

For tests, the simulator needs channel and APDU support: an `aids` list, an APDU table filled by `apdu_set` or the scenario's `"apdu"` entries, with the class channel bits ignored and 6D00 when no row matches, and SIM-lock requests that just succeed. Tests should pin down that every formerly stubbed slot now reaches its handler rather than returning -1, and that slots 1, 2 and 9 to 11 still answer 102. A channel should open to a listed AID and fail for an unknown one. An APDU on an open channel should return the table row as lower-case hex, and an odd or non-hex command text should be refused. The CPINR log should no longer contain the code text.